An order built from a supplier file and the same order built from its staged rows should end up stored identically in FicheirosEnviar. Today only the in-memory content size is checked, so how the stored content looks could drift unnoticed between the two routes.

The parametrised test in SupplierOrderPaths checks that exactly one order is made, that its numero column matches, and that its content size equals 697 + 2 plus 679 per product line plus 90. It then counts the Encomendas_Fornecedores lines flagged 'S' and 'N'. Nothing checks the row that storePreparedOrder appends to FicheirosEnviar, even though that function's contract is to write it "as Gera_Ficheiro_bln does". I keep the existing size check as is, but put the size in a named `plain` so the stored length can be derived from it.

The stored Conteudo is text with two hex digits per byte of the frame. The frame is the plain content plus 12 bytes, rounded up to a multiple of 8. So I assert, through the count helper with a bound parameter, that exactly one FicheirosEnviar row has typeof 'text' and length 2 * ((plain + 12 + 7) / 8 * 8). This covers the rounding for the number of products in each parametrised case. On the other side, storePreparedOrder's comment needs to say that it also returns false, writing nothing, when the order is not `written`. In that case the caller builds from the staged rows, so both routes still have to produce this same stored form.